The document-open benchmark for the Pellmail window times an open as the open action plus a single pass of the event loop, or a forced repaint in the long-rows case. Neither waits for the list to actually appear, so work the view defers to its first paint can fall outside the clock, and the three timings are not taken the same way. The benchmark also checks only the memory the first open adds, so a leak across repeated open-and-empty cycles would go unnoticed. Each window open should be timed to the list's first paint, and memory still held after the rounds should be bounded.

Today the window side of the open rounds calls `_FileOpen_Action` and then `QCoreApplication::processEvents()` once inside `timeNs`. The first open, inside `memoryAdded`, does the same. The long-rows side calls `_FileOpen_Action` and then forces `ListboxA1->viewport()->repaint()`. A single `processEvents` does not guarantee that the list has painted. The view leaves its layout to the first paint, so part of what a user waits for can land after the clock stops. The forced repaint paints synchronously, but it skips anything else the open posted to the event loop. The three measurements of the same action therefore disagree with each other, and none of them matches "the user sees the rows."

I want one helper that all three window opens share. It installs a paint-counting event filter on the list's viewport, calls `_FileOpen_Action`, and runs the event loop with `runEventsUntil` until at least one paint has arrived, with a ten-second limit. An open that never paints should not pass quietly with a short time. It counts as a wrong outcome through `report.rowFailed`, labelled with the side's name, so the run fails instead of reporting a flattering ratio. Waiting on a real paint event is better than calling `repaint()` myself, because it includes whatever the open leaves queued. It is also better than looping `processEvents` a fixed number of times, which would still be a guess.

The second gap is memory. `memoryAdded` measures the peak the first open adds, against the 40 MB target. Nothing looks at whether the rounds of emptying and reopening leave memory behind. I'll add a resident-size reading to the support code. It calls `malloc_trim(0)` first so that freed memory goes back to the system, then reads VmRSS, and it yields nothing when VmRSS cannot be read. I take one reading after the first open has painted and a `processEvents` has run, and another in the same state after the rounds. The rounds may end on the plain side, and the saves need the window's rows anyway. So after the rounds I empty the list, open and paint once more, process events, and then read. The row check that used to be labelled "before the saves" becomes "after the rounds", since it now describes the same state as the reading.

Choosing the bound takes care. The first open after an emptying sets up a little over 2 MB once, and that does not grow much with the number of rounds, so a tight bound would flag noise. A leak of the rows would be tens of MB per open, and a small per-cycle leak would accumulate over the rounds. A 4 MB ceiling on the growth sits between those cases. I'll name it `TargetGrowthMb` next to `TargetMemoryMb` and explain those figures in a comment.

Reporting follows the existing pattern. `report.atMost` checks the difference against the target when both readings exist. Otherwise `report.notMeasured` is called, which the header already says counts as a failure. The header comment should now say that window opens are timed to the first paint, and it should state the new 4 MB figure.

This is a hand-run bench, not a CTest target, so the checks to get right are these. A list that never paints must fail the run. A missing memory reading must fail. The rows read must still match the rows written after the extra open. The saves must still find the window holding the document.